Items in the shortcut menu currently run the matching button's handler directly and are checked through a handler hook. The window's other controls raise intents, so the shortcut items should raise the same intent as the button they stand for. Tests should confirm this.

Today the window's table test in TEST(frmMain, ControlsRaiseTheirIntents) checks that sliders such as scrlVol, scrlBal and scrlTime each raise their intent. The shortcut menu items are not in that table. The chrome test does cover them, but it records handler names like "cmdPlay_Click" through setHandlerHook. That ties it to the old direct dispatch and not to the intent signals that the window now exposes. I want the shortcut items to raise playRequested, nextRequested and the rest, exactly as the buttons do.

The simplest proof is to add trigger cases to the existing table. mnuShortcut(1) should map to playRequested and mnuShortcut(4) to nextRequested, both carrying no arguments. That way the menu shares the same harness as every other control. The thorough per-index check belongs in the chrome test. There, a set of spies verifies that each item and its button raise the same intent. Out-of-range indices -1, 6, 7 and 100 must raise nothing, and Ctrl+P and Ctrl+N must act without opening a popup.